The arrears report with a very long project list should keep each database statement within the bound-value limit of 2000, while still filling each slice nearly to that limit rather than using many small statements. Right now the test only checks the final grid contents, so neither of these is verified.

The test builds a code list of the trap projects plus 3000 synthetic codes, runs ArrearsEngine against db::MainConnection(), and checks only the grid: four rows, a total of 338.00, and the first period label. If the engine ever built one statement with every code bound, or split the list into tiny slices, the grid would look the same and the test would still pass. I need a way to see what the database layer actually executed. I'll add a counter in db that records the largest number of bound values in any statement since it was last reset. It gets a reset function and a read accessor, and every prepare or execute path will probably need to update it.

In the test I reset the counter just before the run. Then I assert that mostBoundValues is at most 2000, so the limit holds, and greater than 1900, so the slices are packed close to the limit. That lower bound probably needs a look at how the engine sizes slices once its fixed parameters, such as the cut-off and period, are taken out. The grid assertions stay as they are.